Directory entries and leaf entries in the server data list draw their records from two separate pools. That splits the record budget, so one kind can run out while the other has room, and nothing can ask whether any record is left. Retiring records also seems to announce a departure even when the record was never published (rollback after a failed insert) or when a whole list is cleared at once. I want one shared record budget, a clean failure when a directory can't get a record, a way for callers to check for exhaustion, and departures announced only for real single leaf deletions.

Right now ServerDataList keeps m_dirPool and m_leafPool and goes through a small NewRecord helper that only calls Take on whichever pool it is given. AddDirectory takes from the directory pool, AddLeaf from the leaf pool. Every release, whether a rollback after bad_alloc, DelLeaf, ClearDirectory or Clear, goes through Retire. ReservedRecords adds the two Reserved() counts, and PurgeRetired ends the grace period on each pool in turn.

The split makes no sense for how these records are used. They are all ServerData, and separate pools mean separate reserves and a capacity that can't move between the two kinds. I'm folding them into a single m_pool. With one pool, NewRecord is just a wrapper around Take, so I'm dropping it and calling m_pool.Take directly. ReservedRecords becomes a single Reserved() call and PurgeRetired a single EndGrace(). ReserveLeaves still caps the request at the room left under MAX_LEAVES, but the reserve now goes into the shared pool.

The second issue is what Retire implies. It probably reports a departure for the record. That is right for DelLeaf, where a named leaf goes away, so DelLeaf keeps plain Retire. It is wrong in four places. In the bad_alloc rollbacks of AddDirectory and AddLeaf, the record was never inserted into any index, so nothing should hear that it left. In ClearDirectory and Clear, the whole set is dropped in one go, and one event per record is noise. Those places switch to RetireQuietly. I'll put a short comment at each rollback and at ClearDirectory so the choice is clear to the next reader.

A shared pool can now be exhausted by leaves and leave no room for directories. So AddDirectory checks m_pool.CanTake() before taking and returns a ZFAIL with its own "no record left" message. That keeps it apart from the existing out-of-memory message, which stays for the case where Take itself returns null. AddLeaf keeps its MAX_LEAVES check and its null-return handling as they are. A public NoRecordLeft() that takes m_lock and returns !m_pool.CanTake() gives callers the same answer without trying an insert.

Other code has to change with this. The class declaration loses m_dirPool, m_leafPool and NewRecord and gains m_pool and NoRecordLeft. RecordPool needs CanTake and RetireQuietly next to Retire, Take, Reserve, Reserved and EndGrace. I still need to check whether those two already exist there and whether quiet retirement honours the same grace period as Retire, since PurgeRetired relies on that. Any other caller that reached into the old pools, or that listens for departures during a clear, needs a look too. Clear calls ClearDirectory while holding m_lock, so the lock has to stay reentrant as before.

Tests should pin down several things. Fill the shared pool with leaves until CanTake is false, then check that AddDirectory fails with the "no record left" message and that NoRecordLeft reports true. Check that DelLeaf still produces exactly one departure for the removed leaf, and that Clear and ClearDirectory produce none. Simulate bad_alloc during emplace in both add paths, then check that no departure fires and the record goes back to the pool. Finally, check that ReservedRecords reflects one pool after ReserveLeaves, including the cap at MAX_LEAVES minus the current leaf count, and that PurgeRetired releases records retired both ways.